The index-reading code binds UTF-8 search text to SQLite statements in two places. One is a local `bindText` helper further down the file. The other is an inline copy of the same conversion and bind inside the class that lists index rows for a query. The duplicated copy should go, so there is one way to bind text and any later fix lands everywhere.

The `IndexRows` lookup picks either the statement for an expression or a prepared `?1` query. When the search text is non-empty, it converts the text with `toUtf8` and calls `sqlite3_bind_text` on parameter 1 with the byte length and `SQLITE_TRANSIENT`. It then binds `limit + 1` to parameter 2. A file-local `bindText(stmt, parameter, text)` further down does exactly the same conversion and bind, but it is defined after `hasTermsTable`, below the class. The class therefore cannot call it without a forward declaration, and that is probably why the inline copy exists. I will move `bindText` up next to `walksStockOrder`, ahead of `IndexRows`, and have the lookup call `bindText(stmt, 1, text)` under the same `isEmpty` guard. A forward declaration would also work, but moving the definition keeps the helpers together and avoids a redundant declaration.

Behaviour stays identical. It is the same UTF-8 conversion, and `SQLITE_TRANSIENT` still lets the temporary byte array die right after the call. The empty-text path still skips the bind, and parameter 2 is bound as before. The other callers of `bindText` keep working because the helper is now defined earlier. Existing search tests should cover this, especially a non-ASCII query and an empty one that goes through the expression statement.